The hand-in question panel of the tip dialog ("是(&Y)" / "否(&N)") closes with QDialog::Accepted on Yes. That code is too generic for callers to tell a real "yes" to handing in from other accepted outcomes. Its buttons also cannot be reached from tests, so the Yes and No outcomes cannot be checked.

Today the TTipDlg constructor builds the Yes and No buttons on the IsTakeup panel as local pointers. Yes calls done(QDialog::Accepted) and No calls reject. Because the pointers are local, nothing outside the constructor can get at the buttons. Accepted is the same code any accept() would give, so a caller checking exec() cannot be sure the user really answered "是". I want a dedicated result code, ResultYes, declared in the class header. I set it to 6 so it stays clear of Accepted (1), Rejected (0) and the panel index values, which go up to Force = 5. No should still reject, because closing the dialog any other way should read as "no", not as a stray code.

I also keep the buttons as public members, YesBtn and NoBtn. That needs a QPushButton forward declaration in the header. I prefer this to searching children by text, which breaks easily given the mnemonics. A data-driven test should open the IsTakeup dialog, click each button from a zero-delay timer, and check that exec() returns ResultYes for Yes and QDialog::Rejected for No. Callers that now compare against Accepted probably need updating; that still needs a look.